The test sources still lean on implicit conversion from plain C string literals to QString. The stored-order cases in the NavOrder test, for example, build their QStringList entries from bare literals like "4" and "x". The rest of the project spells every string out explicitly, and the tests should build cleanly under the same strictness, with implicit ASCII-to-QString conversion unavailable and no extra warnings. Every test should keep asserting exactly what it does today, with the same inputs and the same expected tab orders.

The table in StoredOrderKeepsItsKnownTabsAndAppendsTheMissingOnesInTableOrder is a QList of Case entries. Each entry pairs a stored QStringList with an optional expected QList<int>. Every non-empty stored list is brace-initialised from bare literals such as "4", "0x2", "" and "-3". That compiles only because QString has an implicit constructor from const char*. Once that conversion is off, which is probably the point of making the tests as strict as the application code, none of the non-empty initialisers compile. The expected side is all ints and std::nullopt, so it needs nothing.

I'll write each element as QStringLiteral(...). The tests already use that form almost everywhere, so it keeps them uniform. A QLatin1String or a u""_s literal would also work, but either would bring a second style into files that otherwise use one. Wrapping the outer list in an explicit QStringList doesn't help, because the elements themselves still convert from char arrays. The lines get much longer, so I'll let the formatter break them, with the expected list on a continuation line.

The content of each case must not change, only its spelling. The empty-string entry becomes QStringLiteral(""), which is still an empty QString and still counts as a non-number the parser skips. "-1", "0x2", "x", "5" and "7" keep their exact characters, so the repeated, unknown, negative and hex-looking entries test what they did before. The empty case {} stays as it is, since there is nothing in it to convert. The SCOPED_TRACE join already uses QLatin1Char, so the trace output is unaffected.

Other test files need the same treatment. Playlist construction, song helpers, recordPlay, locale.setCode, filters.contains and the QStringList members of the composition table all take literals. The parse helper in the sync-apply test apparently takes a QString, so its raw literal needs wrapping too. The range-for loops that copy a QString per iteration should bind const QString& instead, which probably clears a range-loop warning. In the player-screen test, a local named visualizer likely shadows something in scope, so I'll rename it to visualizerBars. It is worth checking whether other tests still rely on the implicit cast, because the build will name each one.

No new assertions are needed. The existing cases should pass unchanged, with the same expected orders and the same std::nullopt results for the empty and all-unknown inputs. That a strict build compiles at all is the real check.